Pages loaded from local files can currently read any other local file and any other origin, because both file-access settings are forced on regardless of command-line switches. None of the program's own pages needs this. Both should always be off, and no switch should turn them back on.

Right now `LoadBrowserSettings` fills most `web::ViewSettings` fields from switches through `off(...)` and `GetSwitchValue`. After that, under a comment saying they are always on whatever the switches said, it hard-sets `universal_access_from_file_urls` and `file_access_from_file_urls` to true. I could wire these two through switches like the other fields. But no program page needs either capability, and a switch would only create a way to reopen them. So I keep them unconditional and flip both to false. I'll replace the "always on" comment with one explaining that a local page reads no other file or origin. The `user_style_sheet.clear()` line and its comment stay as they are.

The existing engine-switch test asserts both flags are true and is named for file access being always on. It needs renaming and inverting. It should also re-init the command line with `--allow-file-access-from-files` and `--allow-universal-access-from-files` and check that both flags remain false, so a future switch lookup can't quietly re-enable them.